The source formatting is inconsistent. Some short functions sit on one line and others are split across three. Trailing comments line up at different columns. Some long calls run past the column limit. Bring this header in line with the project's formatter settings so reviews show real changes only.

This header has two formatting mismatches. The trailing comments on gFirstListIndexCode and gReferenceIndexCode are padded out to match the wider comment column of the lines above them. CodeLess is a one-statement constexpr function split over three lines, although it fits on a single line within the project's width. Across the project, the same pattern shows up in the stock-code source, the test helpers and the chart-view structs. It looks like hand edits made under a narrower width. I'll reformat only; behaviour stays identical, and CodeLess still compares as signed 32-bit values.

I prefer running the formatter to fixing lines by hand, because only the formatter keeps the style from drifting again. No new test is needed. The existing tests, such as those that rely on CodeLess ordering, should pass unchanged and confirm nothing changed in meaning. The related files should be reformatted in the same pass.